NumberConventions::Apply with no locale follows the locale of the formatter's names. For a formatter made for en-IN, whose names are en-US's, that gives en-US number conventions instead of Indian ones. The default should follow the locale the formatter was made for. Qt callers should also be able to pass a QString locale without converting it to wchar_t.

Today Apply falls back to formatter.GetLocale() when the name is null or empty. Probably that returns the locale the formatter's names resolve to, not the one asked for. So an en-IN formatter takes en-US separators and groups, and the Indian grouping is lost. The formatter's state keeps the asked locale, so I read AskedLocale() there instead. I don't try to map back from the resolved name, because that cannot recover the original. I also update the header comment to say which locale the default takes, with en-IN as the example.

Other units APIs are gaining QStringView overloads, such as ParseDiagnostics::Parse and Message. So I add Apply(formatter, QStringView), which forwards to the wchar_t version through toStdWString. An empty view then still means the asked locale, and an unknown name still returns ecFailure and leaves the formatter unchanged. A test should pin three things. An en-IN formatter with no locale gets en-IN grouping. An explicit "de-DE" still wins. A bogus name through the QStringView overload fails and changes nothing.